When the source file on the text index wizard's source page is a word-processor document, it is read on the GUI thread. The office converter can run for a long time, and while it does the window freezes and the read cannot be stopped. Typing a path into the source field also tries to read the file while the path is still being typed. The document should be read in the background with the progress page showing, and the user should be able to cancel it. Cancelling should leave the previous source text unchanged and raise no error.

Right now SyncSourceText returns a bool, and in file mode it calls LoadSourceFile(path) synchronously when the session does not already hold the file. PageShown for tt2 reads out the designations right after that succeeds. A .docx or another document format goes through the external office converter in that same call, so a slow converter stalls the whole UI. The progress page is only used for index runs: WizardBase has RunStarting/RunEnded, and those are tied to table_.progressPage, resultPage and summaryPage.

The plan is to move document reads onto the worker. WizardBase gets a task-level start/end that takes the pages to show on progress, success and failure, plus a busy flag so the bar shows an indeterminate range. A cancelled task shows no error, which matches what a cancelled run already does. SyncSourceText returns a state (Ready, ReadNow, Reading, Failed), and the continuation runs once the read finishes, so tt2 can still read out stale designations afterwards. DetectDocumentFormat decides whether a file is read synchronously, so plain text keeps its current immediate path. Path typing gets a single-shot pause timer, with editingFinished as a second trigger, so the wizard does not start a layout on every keystroke. Watching only the text change with no delay would queue a read for every partial path.

Edge cases: a cancelled read must not adopt anything, so the memo has to keep its old text and the menu bar has to come back enabled. A read that fails has to forget the source only when the failing path is still the chosen source file. The progress bar has to be reset to 0–100 after a busy task. I still need to check that other callers of RunStarting/RunEnded move to the new task calls.

The test puts a fake converter on LEXORIM_SOFFICE that only sleeps for 60 seconds, so the read does not finish by itself before the test cancels it. It types some text into the source first, then types the .docx path key by key. It checks that runStarted has not fired while typing and fires exactly once after the pause. The progress page must be tt5, with the status naming buch.docx. Escape on tt5 must cancel, and runFinished must arrive. After that the wizard must be back on tt1 with no messages, the source still "Apfel", and the menu bar enabled.